AppState is one flat struct. Pet position and frame, run flags, activity timing, floor state, broadcast handles and settings-page fields all sit side by side, which makes it hard to see which subsystem owns what. Group the fields by concern without changing any behaviour, and keep the tests compiling and passing.

The pet test fixture reads and writes the flat AppState fields directly. The constructor sets s.running, the frame recorder reads s.shownFrame and s.petPos, and startAt assigns s.petPos before calling startMode. When the state is split into grouped sub-structs, these references stop compiling. The fixture has to point at the new homes: running moves under a run group, and shownFrame and petPos move under a pet group. The other tests change the same way, for example clock under activity, lastTick under tick, dragging under shell, and standingOn under around. Floor code also starts going through movePet rather than writing petPos itself.

For this fixture I keep the assignment in startAt as a direct write to s.pet.petPos. It is setup done before the mode starts, not movement during a tick, so I do not think routing it through movePet is needed here. I should still check whether movePet keeps anything else in step that a direct write would skip. The tests should keep their current frame and position expectations unchanged, which shows the regrouping is purely mechanical.